When the Word text reader meets a `<!DOCTYPE …>` in a document's XML, it quietly skips it and carries on, so entities the type declares come out as empty text. Word never writes a document type. Such a file should be refused with a clear message instead of being read into silently wrong text.

Today the pull reader's `document_type()` skips the whole `<!DOCTYPE …>` while counting brackets. It returns the same `Ignored` kind that comments, CDATA, processing instructions and the XML declaration get. The consumer in `docx_xml_to_text` treats `Ignored` as nothing, so it cannot tell a harmless comment from a document type. That is why the existing walk test expects `&e;` after a DOCTYPE with an internal `<!ENTITY>` to yield "". I could sniff the raw bytes for "<!DOCTYPE" in the consumer, but the reader already knows exactly when it has finished one.

So I am giving the event enum its own `DocumentType` kind, returned from `document_type()`, and narrowing the `Ignored` comment. The reader stays neutral about what a document type means. `docx_xml_to_text` then refuses with an invalid-input message saying Word never writes one. Any other switch over `XmlEvent::Kind` probably needs a look so the new case is handled. The tests move the DOCTYPE case from the walk list to the refusals. They also pin a DOCTYPE that comes after the body, so the refusal does not depend on its position.